When a profile, the players' list, the settings or a saved jigsaw is damaged (truncated, emptied, overwritten, or unreadable), the game reads it as if it were empty, says nothing the player can understand, and the next save overwrites it. A broken file should be kept aside so it can be recovered. The player should be told in plain words which file was damaged, what was wrong with it and where it went. A file that is simply missing, as for a new player, must stay silent.

Right now DataFile::Load prints a Polish message to standard output when a file is missing or unreadable and then returns empty. readTxt gives up without a word when the braces do not pair up or the groups nest too deep. The caller cannot tell a damaged file from a new one. For player state that is the real harm: Profile::load or loadOptions carries on with defaults, and the next save replaces whatever could have been recovered. I want DataFile to remember why it came out empty, in a _problem string, and whether the file was missing, in _missing. Content loads then go through the file layer's reportDamagedFile, and save stops printing its own line because writeFileAtomic already reports failures once.

For player files I am adding a separate loadPlayerFile instead of folding this into Load. It also has to treat a file without the expected top group (Profile, settings, puzzles) as damaged, which is a per-caller rule. It renames the file aside through setAsideDamaged and never deletes it. _quietDamage keeps Load from printing a second, generic line. The damage string names the file and the reason, and it notes when the rename failed. Profile and Options then have to tell the player and start from defaults. Tests should cover that a missing file gives no damage text and no rename, and that empty, unbalanced and wrong-group files each end up set aside with the right reason. They should also check that a file which cannot be set aside is reported that way.